When three cards are turned per stock press and the waste holds exactly three, a turnover's own turn empties the stock again. Undoing that step then fails to wind the pass number back, so the player seems to lose a pass, and redo may not restore it properly either. Undo and redo of such a turnover should give back both the pass count and the exact waste and stock cards.

The existing test UndoOfTurnoverWindsThePassBack covers a turnover that leaves cards in the stock. Undo probably infers that a pass began from the look of the piles, such as an empty stock before and a full one after. Here the stock is empty on both sides of the step, so nothing on the table tells the undo that a turnover happened. The only reliable mark is the code recorded with the step. So I want undo and redo to read the step's code, not the pile state. That code must also survive when steps are merged into one player action, which is why the move log needs to keep codes when moves are folded together.

One edge case matters most. The first press, which moves 5, 6 and 7 to the waste and empties the stock, is a plain turn and not a pass. Undoing it must leave passNumber at 1 and put the stock back as "005006007".

The test should pin down several things. Undoing the turnover drops passNumber from 2 to 1 and restores the waste to "007006005". Redo brings the pass back. Undoing both steps restores the original stock with passNumber still 1.